Saving a large survey project (millions of points) is slow, because every member of the project archive gets deflated, including bulky binary point, TIN and surface files and PNG pictures. The goal is for saving to cost roughly a copy of those files, while project.xml and text files still compress.

Today the project packs its folder through ZipSupport::createZipArchiveProcess, which runs `zip -q <archive> <members...>`. Info-ZIP then deflates everything at its default level. For coordinate-heavy files like ".tpobin", ".tin", ".ges" and ".geb", that shrinks them to a bit over half their size and is slow. For ".png" it gains nothing, since the pictures are already compressed. Info-ZIP's `-n` option takes a colon-separated list of suffixes whose members it stores without compressing. So I add an overload of createZipArchiveProcess that takes those suffixes. The existing signature forwards an empty list and keeps its old command line. I don't make the choice per file by size or content, because the suffix already says what kind of data a file holds.

The list belongs to the project kind. So Project gets a static storedSuffixes(), and the constructor hands it to the base through setStoredSuffixes. That base hook still needs a look to confirm that zipTo passes the list on to the zip process. A test should pack mixed members and read each member's method with Python's zipfile, expecting 0 for stored and 8 for deflated. It should include a member in a subfolder and an upper-case ".TIN", which I expect to be deflated because the match is case-sensitive. After unpacking, every member must come back byte for byte. The class comment and the ZipSupport documentation also need updating.